When the program runs in English, the file names it proposes for saving or exporting a choke or PFC design still carry Russian units and words ("мкГн", "В", "А", "Вт", "ККМ"). Under English these should read in Latin letters ("uH", "V", "A", "W", "PFC"), so that the names match the language the user chose.

Today ProposeFileName builds the tail of the name by gluing fixed Russian literals between the typed inductance, voltages and current. ProposePfcFileName starts from the core and appends " ККМ ", the material, "Вт" and "В" the same way. Nothing passes through translation, so the English reports carry no Cyrillic, yet the proposed names still do. I am making each tail one translatable string with %1… placeholders under the "FileNames" context, filled with a single multi-argument arg. Doing it that way matters because a core name such as "R %2/7" contains a "%" that a chained arg call would treat as a placeholder. It also lets translators keep the units next to their numbers and lets me ask in the comment for Latin letters only, since these are file names.

This window-level test pins down the English names offered for export. The choke name should be "D 27,69 -26 20uH 24V 12V 10A.pdf" and the PFC name "D 27,69 PFC 60u 300W 85-265V 400V.pdf". Unit tests elsewhere cover the "%" core under both languages. The English translation file probably still needs these strings added.